The tab-page class mixes naming styles. Its member functions use Delphi-style capitalised names such as TabCount, ActivateTab and EmailPageActive, while the rest of the Qt code uses lower camelCase. Callers look inconsistent and the API is harder to guess. The public and private methods should follow one camelCase convention throughout.

TImagePages exposes members like TabCount, EmailPageActive, ActivateTab, AddTab, RemoveTab, CurrentTab, SetCaption and PageControl. Newer members of the same class, such as followCurrentPage, chooseComment and setDocuments, already use camelCase. In this file, queueMessage calls TabCount, EmailPageActive and ActivateTab. The fix is a pure rename to lowerCamel, so here I only update those three call sites. The tab-count check, the choice of current versus all tabs and the error texts stay as they are. Caption becomes captionOf rather than caption, probably so it doesn't read like a plain getter. Some names stay unchanged for now, like Tab, CurIndex and the static CaptionFromFileName.

Every other caller has to move at the same time or the build breaks. DocumentCommands needs updating, along with related helpers like m_files.deleteIfAllowed and markKept and tab.markSaved. The TImagePages tests need updating too. Behaviour shouldn't change, so the existing tests compiling and passing unchanged in logic is what matters.